Streaming a PT_STRING8 value through OpenText always decodes it in the object's code page and never uses the fallback code page, while ReadText does fall back. A message that declares UTF-8 only as its Internet code page but actually holds Windows-1252 bytes therefore reads correctly when the value is loaded whole, but comes out garbled with decode errors when it is streamed. Large bodies are exactly the values that have to be streamed. Streaming and whole-value reads should choose the same code page for the whole value and return identical text.

Today ReadText checks that the property is a string and loads the whole value with ReadValue, which enforces max_size. It decodes the value with code_page_. If that decode reports errors, the value is 8-bit, and fallback_code_page_ is nonzero, it decodes the value again in the fallback. It then strips trailing NULs. OpenText builds a TextDecoder from code_page_ alone, or UTF-16 for PT_UNICODE, and wraps it around a ValueStream. It has no fallback. So the two entry points can disagree on the same property, and large values, which must be streamed, lose the fallback entirely.

The fallback cannot easily be decided mid-stream. One option is to switch decoders at the first bad byte. That would leave everything before that byte decoded in the wrong code page: in a 1252 value, the ASCII prefix happens to decode the same, but any earlier high bytes that formed valid UTF-8 would not. The rule ReadText uses is "whole value in one code page or the other", and I want to keep it. Buffering the whole value inside the stream would work but defeats the point of streaming. So OpenText needs a first pass over the value. When the value is 8-bit and a fallback exists, I open a separate ValueStream, feed it to a decoder for code_page_ in 64 KiB chunks into a scratch string that I clear each time, and stop at the first had_errors(). Then I call Finish, so a truncated trailing sequence also counts. If the value does not decode cleanly, the real stream uses fallback_code_page_. The decoder keeps its state across Decode calls, so a multi-byte sequence split across chunk boundaries should still be handled; I'll confirm that. The cost is a second read of the value, and only in the case where a fallback exists.

If TextDecoder::ForCodePage cannot build a decoder for code_page_, the check answers "not clean" instead of failing, so an unusable primary code page falls over to the fallback. When there is no fallback, OpenText still tries code_page_ and reports the decoder error with context, as before. Read errors from the value stream during the first pass propagate. Unicode values skip the check.

With OpenText correct, ReadText becomes a thin loop over it, and the two cannot drift apart again. It loses the direct size check that ReadValue gave it. TextStream therefore needs a size() that reports the stored byte count, and ReadText compares that against max_size before reading. The error message names the property tag, the byte count and the limit. The not-a-string error now comes from OpenText with the same wording. Trailing-NUL stripping moves with it: the TextStream comment already says trailing NULs are dropped, but I should confirm Read really does that.

The header comments for TextStream and ReadText currently say PT_STRING8 decodes in code_page(). They need to describe the fallback and the first pass. The helper that does the first pass gets declared as a private member.

The test should put the UTF-8 code page only in PR_INTERNET_CPID (0x3FDE = 65001). The value should be an ASCII prefix followed by many repetitions of 1252 umlaut bytes, long enough to span two 64 KiB chunks. The test streams it in small 1000-byte reads and expects exactly the UTF-8 rendering with had_errors() false. That pins down that the fallback applies to the entire value, including the part decoded before any bad byte would have been seen.